The down-payment page of the split dialog (option 7: cash, cheque and card entry, the operation value and the change) is still built and run as part of the dialog class itself. Its widgets, its per-field Enter counters and all its handlers are members of that class, mixed in with every other page's state. The page should become a separate, self-contained unit built through the same page mechanism the dialog uses for its other pages. That keeps the dialog class from growing further and makes the page easier to reason about. What the user sees and how the page behaves must not change.

Today `TfDesdobraAux` owns everything for the down-payment page. `MontaEntradaVenda` builds the widgets. `Update_EntradaVenda` loads the background, sets the tooltips and picks the window title from the tag (`kBej420`, `kLinkPagamento` or the default). `Processa_EntradaVenda` runs on Enter and computes the change through `TrocoEntrada`, and `Valida_EntradaVenda` fills `r.Campos` with the cheque, card, "troco para" and change values. The labels, the `TCurrencyEdit` fields, `ultimoEntrada_` and the per-field Enter counter all sit on the dialog. Each of these functions uses `this` as the dialog: in `isVisibleTo(this)`, in `setWindowTitle`, in `Carrega_Fundo_Form(this, ...)`, and in `DesdobraAux::Guarda(this, ...)`.

The base class `TPaginaDesdobraAux` and the `FabricaPagina` type already exist. The shared header is getting one `Nova_Pagina...` factory per page. So the natural step is to turn this page into a class in an anonymous namespace in this file. It overrides `Montar`, `Atualizar`, `Validar`, `Tecla` and `Foco`, and is exposed only through `DesdobraAux::Nova_PaginaEntradaVenda`. I prefer that to keeping the functions on the dialog behind thin forwarders. Forwarders would leave all the widget pointers on the dialog, which is exactly the coupling I want gone. It also keeps the class private to this file, so nothing else can reach into its fields.

Inside the page, `this` no longer means the dialog, so each use has to be translated. `isVisibleTo(this)` becomes `isVisibleTo(&form_)`. That is the same widget as before, so the visibility checks in `ReiniciaEntradas`, `TrocoEntrada`, `Processa_EntradaVenda` and `Valida_EntradaVenda` behave as they do now. The title, the background and the `Guarda` guard go through `Form()`. The `textEdited` connection that zeroes the Enter counter becomes `QObject::connect` with the dialog as context, while the lambda captures the page. That is only sound if the page lives at least as long as the dialog's widgets. The page is probably owned by the dialog, but I still need to check that lifetime against how the dialog stores its pages.

The Enter counter becomes a `QHash<QWidget*, int>` on the page, reached through `EntersCampo`. Today the dialog probably resets it when focus leaves one of these fields. I move that into the `Foco` override: on leaving a field for which `EntradaVendaCampo` is true, its count goes back to zero. Focus changes on other widgets, or entering a field, leave the counts untouched. `Tecla` keeps the current contract: it returns false for widgets outside the page's five amount fields, so the dialog can handle those keys itself.

Elsewhere, `TfDesdobraAux` has to lose the declarations of these ten functions and all the page's widget members. Option 7 has to be registered with `Nova_PaginaEntradaVenda` wherever the dialog maps options to factories. Any place in the dialog that still calls these functions directly, such as its key, focus or validation routing, has to go through the page instead. `Etiqueta`, `ProximoControle`, `Habilita_Controle` and `NaoOferecido` have to be reachable from the page; I still need to confirm each is available there.

Tests should pin down that behaviour stays the same. The window title should follow each of the three tags. Enter on an amount field should advance only when `Processa_EntradaVenda` says so. The change should come from the "troco para" value when that field is visible, and otherwise from the amount entered beyond the total. When tipo is 1 or 3 and the operation field is read-only, it should show the remaining amount, never below zero. `Campos[3]` and `Campos[4]` should be "0" when there is no change. Finally, typing in a field or leaving it should reset its Enter count.